Testing a picture with a configuration that names or colours fewer classes than its network outputs is not handled safely. A class with no name or no colour can still end up among the passed results and in the logged "test_end" record, where its name or colour cannot be looked up. Only classes that have both a name and a colour should count as passed and be reported. The rest should be left out quietly, because such short configurations happen and must not crash or mislabel results. The existing test of the "update_end" record should also stop requiring that record's exact set of fields.

`test_model` ranks the network's outputs into `dialog.results`, which holds pairs whose first member is the class index. It then builds `dialog.passed` from the entries that clear the threshold and logs a "test_end" record with a "results" array of names. Nothing I can point to makes it skip classes that `class_names` or `class_colors` cannot cover. So a configuration with three names and two colours, on a four-class network, probably leads to indexing past the end of one list or the other when a result is drawn or logged. The fix in the dialog has to treat a class as reportable only when its index is valid in both lists.

I want a test that pins this down without depending on the order of results. With `uniformModel`, every class scores 25 %, above the 1 % threshold, and `doubleSpinBox_top` set to 4 lets all four show up, so `results` must have four entries. I then trim the loaded "test" config to three names and two colours. That leaves exactly classes 0 and 1 with both, whatever order ties come out in. The test walks `results`, keeps the positions whose class index is at most 1, and takes their names from `dialog.class_names`. It then checks four things: there are exactly two of them, `passed` equals those positions, the logged record's "state" is "test_end", and the "name" fields in the logged "results" array match in the same order. This covers both edge cases, a class with a name but no colour (index 2) and a class with neither (index 3).

The change to the dialog probably also adds fields to the "update_end" record. The existing test compares that record against a complete object, with "datatime" copied back from the log, so it would break on any new field. I'll assert only "state" and "load_model", which is what it actually cares about. The later block already declares a `const` `record` for the broken-weights case. I'll declare `record` once, early and non-const, and reassign it there instead of shadowing it.

Other suites may need small adjustments alongside this, such as timing-sensitive prompts or long fuzz loops, but none of that changes what this test pins.